When a match starts nothing happens. The per-frame match step does nothing, so ships ignore the keys, no views are drawn, weapons never fire or recharge, the engine is silent and the score never changes. The quick-start entry point is empty too, so launching with `--match` leaves the player at the main menu. I want each match frame to run the whole game step: both players' controls, weapon firing, choosing weapons at the home base, drawing, world update, thrust sound, score and medal notices. I also want `--match` to go straight into a match the way Begin does, so testing and quick play are possible.

At present `TForm1::MatchFrame` and `TForm1::StartQuickMatch` are both empty. The world, the weapons and the status bar appear to be arriving in parallel: `TMap::UpdateWorld` is getting its fixed-order step, and `StartupPanels` will call `StartQuickMatch` when `CommandLine.QuickMatch` is set. The frame is the glue. Without it none of those pieces ever run during play, and `--match` would do nothing.

The frame starts with the time base. The measured rate only counts as a floor once `MatchFrameCounter` reaches 255, and from then on `MinFrameRate` is 15. I clamp `DXTimer.MeasuredFrameRate` into the uint16 range, then pass the larger of it and the floor to `SetFrameRate`. If `MatchOver` is set, the state moves to `gsMatchEnd`. Each player has five controls: W A D Tab S for one player, and the arrows with Return for the other. I read these once per frame into a held-state struct, so every later step sees the same snapshot. A player can only act when `RespawnTimer` and `Glued` are both zero. Weapons tick every frame the player can act, but firing is refused while `AtOwnBase` is set, because the base is where weapons get changed. Turning runs from player 1 down to player 0. The heading is wrapped by adding or subtracting 255, not 256. That is the turning players are used to, so I keep it and don't "fix" it to a clean modulo.

Weapon choice at the base is the fiddliest part. Holding Fire1 opens page 0. Holding Fire2 without Fire1 opens page 1. Each page has five rows, and the rows index `pilot.Weapons` as `5*page + row`. A page opens on its middle row. After that, only a fresh press of left or right moves the cursor. Stepping on the held state instead would race through the list in a few frames. The cursor is clamped to 0..4, the chosen weapon is set up, and the row is redrawn in that page's highlight colour. Releasing either fire key redraws the current row plain on both pages and closes the page, which is marked by 127. The list hangs below the ship in that player's own view, offset by `ViewWidth` for player 1. It is kept inside the play area by clamping x to 0..539 and y to 0..380.

`UpdateWorld` returns a wreck mask with one byte per player. When a player's byte is non-zero, the pilot walks on with 5 rounds in the first weapon and none in the second. The thrust sample's pitch wobbles by the cosine of the frame counter. It is audible at −520 when anyone is thrusting with fuel and silent at −10000 otherwise. Pan is centred for two thrusters and hard to one side for one. Weapons recharge at `FrameRate` at the own base and at twice that at the enemy base. The score digits are redrawn only when the points differ from `LastDrawnScore`. Medal images are drawn while `MedalTimer` counts down.

`DrawPageRow` belongs in the status bar text code, which may not define it yet. I add a weak fallback here so this file links either way, and the real definition wins once it exists. `PageWeaponName` needs `WeaponName`, and the weapon header will include `combat/WeaponNames.h` with `WeaponCount` moving there. I still need to check that nothing else relied on the old definition. `StartQuickMatch` simply calls `StartMatch`. If the world cannot be built, it prints to stderr and leaves the player at the menu rather than aborting.

Tests should pin down several things. Wrapping by 255 in both directions should map −1 to 254 and 256 to 1. The page cursor should stay within 0..4 and open on row 2. The ammo should reset to 5 and 0 after a wreck. The thrust pan values for each thrusting combination should match the ones above. Fire should be blocked at the own base, and recharge at the enemy base should run at double rate.